SportIdent text listings lose runners whose result is a status word the reader does not know, when the time column caption is also unknown (for example a caption like "Aeg?"). "Hibás" under such a caption leaves Ito Rei unread instead of disqualified. The German "nicht ang" is one character too long for the result field, and Japanese listings that head the time column "時間" or "ﾀｲﾑ" are not recognised. Each such runner should still load with the right result (P1 or DISQ) and their splits, whatever language the listing uses.

When `ReadRunnerHead` looks for the result it asks `IsResult` about each token after the name. A time is accepted unless words alone follow it. When captions give the time column's end, a status word or a lettered word ending near that column is accepted too. But when there are no captions, or `time_end` is 0 because no caption named the time column, only `IsStatusWord` can pass. So a status word from a language missing from that list, under an unknown time caption, never becomes the result. No index is found and the runner head is `std::nullopt`. Adding more status words would only push the problem onto the next language.

Instead I lean on the row shape. `ReadRunnerHead` already has `first_row_columns`, the number of fields in the first control row. A result word in an unknown language has two marks. It sits set apart from the name: I require a gap of more than 2 columns from the previous token's last column, so the name's next word, one space on, does not qualify. And the split fields after it fill the row: the next token is a time field and `TimesFrom(tokens, i + 1)` equals `first_row_columns`. I'll put this in a small helper, pass `first_row_columns` into `IsResult`, and use it only in the branch where the time column is unknown. Where a caption does give `time_end`, the column position is the better evidence and I leave that path alone. The existing `OnlyFieldsFrom` check still runs first, so footers and number fields are still rejected.

The guard cases: `first_row_columns` of 0 means nothing to compare against, so no match. `i == 0` has no previous token. `i + 1` past the end has nothing following. All three return false before anything is indexed. A club word between name and result is probably not caught, since a word follows it rather than a time field. That's worth keeping in mind rather than assuming.

Separately, `kResultWidth` goes from 8 to 9 so a two-word status like "nicht ang" fills the field, and its first word is not read as part of the name. The caption tables elsewhere gain "時間", "ﾀｲﾑ" and "idõ" for time and a few start-number spellings. The listing test should run the status variants under the usual "Time" caption and under replaced ones: "mp" under "時間" should give P1, and "Hibás" under "Aeg?" should give DISQ. Each case must still find Ito Rei with a first split of 310 seconds. A missing runner should be reported without stopping the remaining cases.